The signature code still reads some little-endian header fields through raw-pointer helpers that do not know how long the buffer is. Each of those reads depends on a length check placed somewhere else. Every field read in the format identifiers and measurers should go through the length-aware byte view and be checked against the buffer it comes from, so a short or truncated buffer can never be read past its end. The BMP identifier is one of these.

In this file, `IdentifyNewerBmp` and `MeasureBmp` already read through `ByteView`, but they build it from a pointer and a length. `IdentifyBmp` still calls `bytes::Le16(b + 6)`, `bytes::Le16(b + 8)` and `bytes::Le32(b + 14)` on the raw pointer. Those reads are only safe because of the `length < 40` guard above them. The view is moving to construction from a span, so the two existing call sites become `ByteView({buffer, length})`. The rest of the codebase is moving the same way: the SWF measurer, the ZIP end-record code, the NTFS attribute parser and the GPT helpers are all switching from raw loads to view reads with `value_or(0)` or a `Has` check.

For `IdentifyBmp`, I'll build one view over `{b, length}` and compare its optional results directly: `Le16(6) == 0`, `Le16(8) == 0`, `Le32(14) == 40u`. An empty optional compares unequal, so a failed read falls through to `kNoSignatureType` instead of matching. The 40-byte guard stays where it is, so valid input behaves the same.

Tests should pin down the following:
- "BM" and "BA" files with a 40-byte info header still return 29.
- Nonzero reserved words are rejected.
- Buffers under 40 bytes are rejected.
- `MeasureBmp` on a buffer too short for offset 2 returns 0 rather than reading past the end.